In the standard layout, a person with no known Internet address comes out as a display name only. Mail headers and calendar attendees then lack a usable address. Such people should get a clearly fake address in the ".invalid" domain instead. Callers should be able to tell that the address was made up, and the run should report how many names got one.

Today MailAddress holds only DisplayName and Address. In the standard layout, a Notes name that has no Internet address keeps an empty Address when translation is off or misses. Translation here means the pattern or the CSV map. The header comment in this file says such a name "stays a name alone". Writers that need an address, such as ORGANIZER/ATTENDEE or header fields, are left with nothing to put there. I give these entries an address built from the Notes name by PlaceholderAddress, in the reserved ".invalid" domain so it can never route. I also add a Placeholder flag, defaulting to false, so that counting and any special handling do not have to parse the domain back out. The flag is an ordinary member, so the defaulted operator== compares it too.

The header comment has to describe the new fallback. Where the address is built, a hierarchical name gives its organisation as the domain ("Bob.Roe@Corp.invalid"). A flat name, or an Internet phrase without an address, falls back to "notes.invalid". Names with an empty display name get no placeholder. Tests should pin each of these cases and check Placeholder alongside the address, including a CSV miss. The per-database counter and the run summary line need wiring elsewhere.